When a cashier types an amount through a Chinese input method in full-width mode, digits such as ９８.３４ are not read as the number they spell. The range tests even expect full-width digits to behave like "inf" or "nan" rather than like ordinary digits. A full-width amount should mean exactly what the same ASCII digits mean. It should be shown, checked and saved at that value, and refused with the usual range message when it is too large. A bill should never be saved as paid at 0 because the digits were full-width.

Today the range test groups full-width digits with the words. Its data lists "１２" next to "inf" and "nan". The test decides that a text is a word when its first character is not a digit or lies above 127. The extra above-127 clause is there because QChar::isDigit already accepts full-width digits. Without it they would count as numbers. So the test pins down the behaviour I want to change: full-width input is treated like "inf" and "nan", and in some cases it is stored as typed. The Target comment says the same thing about wordsStored.

Now that full-width digits are meant to be parsed as numbers, I'm moving them into the numbers list. I'll use a twenty-digit full-width string that mirrors the ASCII "99999999999999999999". That shows it is refused for being out of range, just as the ASCII string is, and that it is not stored as a word. "１２" comes out of the words list. The word test loses its above-127 clause and becomes just "not a digit". The wordsStored comment shrinks to "inf" and "nan".

The helper here that types into a box must not change. It sends ASCII as real key clicks and everything else as an input method's committed text. The checkout tests now need the same typing, for the settle and cash boxes, the full-point form, and mixed input like 9０. So I'm moving the per-character loop into the shared test support as typeCommitted. This file's typeKeys keeps only the focus and select-and-delete steps and then calls it. The QCoreApplication and QInputMethodEvent includes move to the shared header with it. The new checkout tests should pin these down: the discount figures that are shown, the change, and the saved bill values for full-width input. The range test should confirm that an oversized full-width number gets the range refusal.